The language server extracts and generates packages one task after another. Only the command-line generate path splits that work across two threads, and it does so with its own helper. The editor should get the same speedup on rebuild. Generation should split its work in one shared place, with output identical however the parts run.

Right now the two-thread runner lives in the cli layer. The cli `run_generate` has its own `generate_on_two_threads`, which runs the Rest and SchemasTail parts on one side and SchemasHead on the other, then merges them. The ls `extract_configured` passes `engine::extract::run_in_turn`, and its `rebuild` calls plain `generate`. So the server never uses the spare thread. It can't reach the runner without depending on cli, and the split logic sits in only one caller. I'll move `run_on_two_threads` and `run_in_turn` (with the `RunBoth` alias) into base. Extract will re-export `RunBoth` and `run_in_turn` from there, and `generate` will take a `RunBoth` defaulting to `run_in_turn`. That keeps existing two-argument calls working, and the split logic lives inside gen.

This file's git-baseline extraction only needs its include switched to `base/two_threads.h` and the call qualified as `base::run_on_two_threads`. The other two cli callers need the same switch. Exceptions from the second thread are still rethrown by the runner. The test should check that `generate` with `base::run_on_two_threads` gives a package byte-identical to the plain call.